Passwords in the settings dialog are not kept as typed. Leading and trailing spaces in the news-server password are silently stripped on save. Characters outside Latin-1, such as €, Cyrillic letters, tabs or newlines, are accepted but cannot be stored or sent intact, so the user later gets a login failure with no hint why. The same applies to the NZBGet password. I want every blank kept exactly. I want unsendable characters refused at save time, with a clear message that points at the right field, whichever NZB destination is chosen.

Right now `SettingsForm::store()` writes `Settings::encodePassword(password.trimmed())`. Anyone whose password starts or ends with a space ends up with a stored password that differs from the real one. The validation in `problem()` also trims: it only asks for a user name when `password.trimmed()` is non-empty. A password of three spaces therefore counts as "no password", and no user is demanded. The NZBGet password has no checks at all in `NzbHandOffForm::problem`.

The deeper cause is that the stored form is Latin-1 bytes. The tests expect the settings key `pass` to hold `password.toLatin1().toBase64()`. Anything beyond U+00FF cannot survive that round trip. Control characters are another hazard. Tab, newline, DEL and the C1 range would probably break a line-based login exchange or an HTTP credential even if they were stored. So I add `Settings::isPrintableLatin1`. It accepts U+0020 through U+007E and U+00A0 through U+00FF and nothing else. The empty string passes. The alternative would be to quietly transcode or drop characters. That is exactly the silent mismatch I am trying to remove, so refusing with an explanation is better.

Both forms use the check. In `SettingsForm::problem()` it goes after the user-name check and before the nickname check, and it returns a Problem aimed at a new `Field::Password`. The user-name condition changes to `!password.isEmpty()`, so a blank-only password now counts as a password. In `NzbHandOffForm::problem` the check sits after the destination switch. It therefore fires no matter which destination is selected, because the NZBGet password is stored either way. It gets its own title, "NZBGet-wachtwoord?", and a new `Field::NzbgetPassword`. Both messages share one text, `SettingsForm::unsendablePasswordText()`. That text explains in Dutch that only ISO 8859-1 letters, accents, digits, punctuation and spaces are allowed, and no €, other scripts or control characters. `SettingsDialog::widgetFor` needs cases for both new fields so focus lands on `passEdit` or `nzbgetPassEdit`.

Trimming disappears from the store path, and the password is handed to the secret store as typed. I need to confirm that `SecretStore` and the Settings readers do not trim on the way back either. `fromSettings()` and `connection()` now read through the store, and the dialog must show the exact text when it is reopened. The no-break space U+00A0 is deliberately inside the accepted range and must round-trip as well.

In the tests, the validation table gains rows for a blank-only password without a user, which should ask for a user and focus `userEdit`. It also gains rows for a euro sign and for an embedded tab, which should report "Wachtwoord?" with the shared text and focus `passEdit`. A round-trip test uses the password with spaces at both ends, an accent and a no-break space for both the news server and NZBGet. It checks that nothing is shown, that the raw `pass` value is the base64 of the Latin-1 bytes, that `Settings::connection()` and `Settings::nzbHandOff()` return the exact string, and that a fresh dialog shows it unchanged.

A further test enters a Cyrillic NZBGet password. It expects exactly one message with the NZBGet title, and it requires that no settings key at all is written, so a refused form leaves nothing half-saved. Finally, a data-driven test of `isPrintableLatin1` pins the boundaries: empty, ASCII with blanks, accented letters with U+00A0 and U+00FF, euro, Cyrillic, newline, U+007F and U+0085.